When exporting or importing the service list as CSV, whether from the editor window or from the command line, a failure to write or read the file shows only a generic file-access error. The user cannot tell which file failed or why. The wanted outcome is an error that names the file and gives the reason, in both places. Export to standard output on the command line should keep working as it does now.

Right now `EditorWindow::ExportCsv` builds the text with `ExportServiceCsv` and calls `WriteFileAtomic`, which only reports success or failure. On failure it shows the bare `kFileAccessError`. `ImportCsv` calls `ReadFileBytes`, which returns an optional, so the cause is lost here too. It then converts the bytes to a string_view through a local `TextOf` helper. The command-line export and import commands repeat the same write, read and cast steps, each with the same cause-less message.

I want the CSV file I/O to live next to `ExportServiceCsv` in the service CSV module as two functions. `WriteServiceCsvFile` writes through the file layer's `WriteFile` and returns an `Outcome`. `ReadCsvFile` uses `ReadFile` and returns `Expected<std::string>`. Each carries an error that names the file and the reason. Both callers can then pass that error on, the window through `MessageWithCause` and the CLI through `FailWith`. With this, the window no longer needs `common/files.h` or `TextOf`. This is better than adding the cause separately at each call site, because the two front ends stop duplicating the byte casts. It is also better than only swapping in a richer read call in the window. On the CLI, the "-" path still has to build the text itself for stdout, so the export moves inside that branch. Import should only try to read the file once the database has opened. Tests should check that a missing CSV file or an unwritable target gives an error naming the path, and that a successful round trip still matches `ExportServiceCsv`.